The tests that check the program-and-version text are tied to the literal "ordelLab v0.70". They cover the picture caption, the PNG Software and Description text, and the spreadsheet header line. Each version bump breaks them all and forces hand edits in several files. The tests should follow the program's single source of the version string, so a version bump does not break them and they still check the layout around it.

Today the caption test expects caption.Software to equal "ordelLab v0.70", and it expects the first caption line to begin with that same literal, followed by " | Device VS320 | " and the timestamp. The same text is hard-coded in the spreadsheet header checks, which look for "# ordelLab v0.70". It is also in the PNG text-chunk checks, both in the gtest helpers and in the Qt test. The production code probably already builds this text from one place. The tests copy it by hand, so they drift whenever the version moves. I will include core/ProgramVersion.h and compare against ProgramNameAndVersion. That catches a caption that stops using the shared string, which a loose prefix match on "ordelLab" would not.

ProgramNameAndVersion is probably a C string, so where I join it to other text I wrap it in std::string, or in QString in the Qt test. Without the wrap, the + would try to add two character pointers. The rest of each line stays literal: the " | Device ..." part, the timestamps with their offsets, and the "# " prefix. The tests still pin the exact separators and the time zone formatting. The Title, "ordelLab plot, VS320", has no version in it and stays literal. The header include needs to be added in each test file that uses the name and does not already have it.